The test harness's file-dialog helper also takes an optional callback that runs once the dialog has been answered. Nothing should need it: the firmware update refusals (file dialog cancelled, port cannot be opened) belong as ordinary rows of the data-driven update test. The helper should just answer the dialog.

Right now `Modals::chooseFile` adds a handler that ignores any widget that is not a `QFileDialog`. On a match it selects the path, or rejects the dialog if the path is empty. While the dialog is still visible it returns false so that it is tried again on a later turn of the event loop. Once the dialog is gone it runs `after`, if one was given, and returns true. So `after` runs from inside the modal-handling machinery, probably nested in the event loop, and test checks end up split between the test body and a lambda. I am dropping the parameter from the header and the definition, along with its default argument and the comment's mention of it. I am not keeping it as an unused default, because that would invite this pattern back.

Any caller that passes a second argument has to move its follow-up into the test body after the action returns. I still need to check every caller of `chooseFile`. In the firmware update test, the refusal cases become rows with a "dialog" or "no port" cancel kind and a new `refusal` column holding the expected box text, where %1 is the file. Those rows should pin that text and probably show that no FWWRITE request reaches the module. Every existing row gets an empty refusal.